lumipack does not talk like the other tools yet. It needs a `--version`. Bad option values should be reported in the tool's own voice, naming the command and the option, with a pointer to `lumipack build --help`. Running it with no command should say that a command is needed. An unknown `--tonemap` curve should be named and the valid choices listed. The help text should not show parser notation such as braces, arrows or type names. A build should also not create a library at a mistyped path: the user has to ask for a new library with `--create-library`.

Both existing build tests point the library at a fresh folder under a temp directory, "library" in the in-host test and "lib" in the program test. Neither asks for it to be created. Once a build into a missing library is refused unless requested, both need to opt in. The in-host test sets `create_library` on `lumipack::BuildOptions`. The program test passes `--create-library` on the command line. I keep the rest of that test as it is: the `[1/1] built Dawn from` line, the summary, the exit-2 case and `--help` returning 0.

For the voice of the tool, the parser's default messages and help are probably what leak through today. I'd rather pin the outward behaviour than its internals, so I add one test, SpeaksLikeTheOtherToolsAndHelpsWithoutParserTalk. `--version` must exit 0 and print a line that starts with "lumipack ". An unparsable `--jobs many` must exit 2, and the output must start with "lumipack build: --jobs" and include "Run lumipack build --help for the options." An empty command line must say "lumipack: a command is needed: build". `--tonemap soft` must exit 2 with the message "lumipack build: --tonemap: \"soft\" is not clip or filmic". I anchor the start of the output with `rfind(…, 0)` so any preamble the parser prints before our message fails the test.

For help, `build --help` must exit 0 and contain none of "{", "->", " TEXT", " INT", " FLOAT" or "ENUM". The type words other than ENUM carry a leading space so that ordinary prose containing those letters inside a word does not trip the check. Each failure prints the offending fragment and the whole help text, so whoever breaks it can see what slipped in.

Some edge cases follow from this. The bad-value runs use a library path "x" and an input "a.hdr" that don't exist, so the options must be checked before any file work. Otherwise a missing-file error would win and the prefix check would fail. I only check the output of the empty-command run, not its status. The matching code probably lives in the program's option handling and its help formatting, and the `create_library` field has to exist in BuildOptions. The exact version string format beyond the "lumipack " prefix is left open on purpose.